Queued cleanup items record what they are as two free-form strings: a kind label such as "Application" and an icon symbol name. Every place that builds a queue item has to spell out both. Nothing stops a label and an icon that do not match, and "Application" is recognised by comparing strings. The kind of an item should instead be a real, checked value that says where the item came from. The queue row should work out the label and icon from that value, so sources cannot drift apart and the application rule no longer depends on spelling.

Right now CleanupCandidate carries `kind` and `symbol` as std::string. The comment on `kind` says "Application" marks an application bundle, so other code tests that exact text. The queue row shows `item_.kind` as the label and `item_.symbol` as the tile icon. The storage-scan test pins pairs like "Folder"/"folder", "File"/"square.grid.2x2" and "File"/"photo.on.rectangle.angled", and the row test builds a candidate with "Caches"/"square.stack.3d.up". So every producer chooses presentation text, which belongs to the view.

I am replacing both fields with a single variant. It holds File (with a FileCategory), Folder, Application, the existing CleanupArea for cache discovery, and AppRelatedKind for Library data. An isApplication helper replaces the string check. I reuse the existing enums and do not add a new flat enum, because they already carry the finer detail and already have titles and looks elsewhere. CleanupArea's icon comes from CacheEntryRow::look, and a file's icon comes from categorySymbol. CleanupQueueRow gets kindLabel and kindSymbol, both built with std::visit over an Overloaded helper. A missing case then fails at compile time and cannot slip through as a typo. A default-made kind has to be a file of category other, so File is the first alternative and its category defaults to other.

Edge cases: setItem has to refresh both the label and the tile through the same functions the constructor uses, or a reused row would show a stale icon. AppRelatedKind rows all get the plain folder icon, but their labels come from title(data). Every producer has to change too: the storage-scan queueing, cache discovery, application related files, and anything that compared the kind to "Application". Some application candidate tests in the workspace test file probably move along with the candidate-building code, and that still needs a look.

In the scan test I can drop the symbol column and compare kinds directly, since every alternative has operator==. For example "FolderLink" maps to File{other} and "movie.mp4" to File{media}. A new row test should cover each alternative's label and symbol, for both a freshly built row and a row updated through setItem.